The test helper that types into a form field does not behave like a real German keyboard when the text has characters such as "ü" or "€". Tests need those characters to arrive the way a real keyboard delivers them, so that umlauts and the euro sign entered in fields are exercised realistically.

The helper `type` clears the field with Ctrl+A and Delete, then hands the whole string to `QTest::keyClicks`. That is fine for ASCII. For a character like "ü" or "€" there is no key code of its own, so the simulated event may not match what a real German keyboard sends. On such a keyboard these characters come as the text of a key press whose key is not a named letter key. I want the tests to drive the widgets through that same path.

So I walk the text character by character. Anything below 128 still goes through `QTest::keyClick` with its Latin-1 char, which keeps the current behaviour for plain input. For anything else I send a click event with `Qt::Key_unknown` and the character as the event text, with no modifiers. The select-all-then-delete prefix stays as it is. A test should type a value containing an umlaut or a euro sign into a field and check that it comes back unchanged, for example in a stored name or a price.